The archive round-trip checks (check_flue_archive, check_discontinuity_archive, and the save-then-reload comparison they share) build a fresh set of archive tables on every call. That means a full copy of the default archives, plus a second empty set for the reload. These checks run once per input, many times over, so allocation dominates each run, and under the sanitizers it is most of the cost. Runs should be noticeably faster, with exactly the same accept and reject behaviour.

Each call to check_flue_archive or check_discontinuity_archive starts with make_unique<archive_tables>(default_archives()). That copy-constructs every table and every name string from scratch. Then archive_failure saves the tables to a scratch file and loads them into another freshly made archive_tables, which allocates everything again. When the call ends, all of it is freed. The work is repeated per input, so allocator traffic, which the sanitizers make expensive, ends up being the bulk of a run's time.

I'll keep two function-local static archive_tables, one for the working copy and one for the reload target. Each check copy-assigns default_archives() into the first, and archive_failure loads into the second. Copy assignment of the vectors and strings can reuse capacity that is already there, so after the first run most allocations go away. I'm not reusing the static default_archives() object itself, because the check mutates its tables and the defaults have to stay pristine. I'm also not caching a single global instance, because the working set and the reload set must be distinct for the same() comparison to mean anything.

The edge case is leftover state. The working copy is fully overwritten by the assignment, so it is fine. For the reloaded tables, load must completely replace their contents rather than append or merge, or stale entries from the previous input would leak into the comparison. I still need to check that load clears or reassigns every table. This also makes the checks non-reentrant, which probably doesn't matter if runs are sequential. A test should run two different inputs back to back and confirm each verdict matches what a fresh-table run gives, including when a shorter archive follows a longer one.